When the Text Editor saves a text file that is read-only on disk, the save should fail instead of quietly replacing the file. Today a protected file, such as a team's finished block or a checkout nobody is editing, can be overwritten behind its owner's back. The editor should report an error, leave the file unchanged and keep the typed text unsaved.

Right now WriteFileAtomic writes the bytes to a ".tmp~" file in the target's folder and renames it over the target. Renaming only needs write permission on the folder, not on the file, so a file nobody may write to still gets replaced. A superuser would not be stopped either way. There is an IsWriteProtected helper in the ROM-saving code that checks whether a regular file has no owner, group or others write bits. I'll move it into the shared file-writing module and declare it in the header. WriteFileAtomic then checks it on the resolved FinalTarget, so a symlink to a read-only file is refused too. On refusal it sets error to "cannot replace <target>: the file is read-only", sets errno to EACCES and returns false before any temporary file exists. This checks permission bits, not access(), which is why it also holds for root.

Every caller gets the same refusal: the editor save, the replace tool, and probably the ROM save, which still needs a look. For the editor, the test should check that the file's bytes are unchanged and that modified() stays true. It should check the exact error message. It should also check that closing with Yes writes a ".unsaved" recovery copy beside the file. The replace tool's test should gain a read-only case next to the existing case where a folder blocks the temporary file's name.